When the disk inventory fails, it throws a plain runtime error that carries only a message. A caller cannot tell "the block folder could not be listed" or "the mount table could not be read" from "the mount table is too large". The system's error code also ends up only as text. The rest of the library now reports failures through one error type with a failure code and, where there is one, a number. The inventory's failures should be reported the same way, so callers can act on them. Reading sysfs attributes should behave exactly as it does now.

Today the inventory throws std::runtime_error in four places. In listDisks, when the block folder cannot be opened or iterated, it throws with ec.message() appended after a colon. In readMounts it throws once when the mount table's size is above kMaxMountTableSize and once when the ifstream fails to open. Every one of these is just text. Elsewhere the media errors are being folded into the shared Error type with a FailureCode. asMediaError passes an Error through unchanged, turns std::bad_alloc into an Out of memory error, and turns any other std::exception into a Media/kInvalidCall error. So a runtime_error from here would lose its meaning at any boundary that converts it.

For the directory failures I want to keep the error_code's value rather than flatten it into a string. I'll throw systemError(ec.value(), "cannot list the disks in " + folder). I'm assuming systemError supplies the system's text from the code, so I drop the hand-appended ec.message(). I still need to check its signature and what message it builds, so the wording doesn't end up doubled. The oversized mount table is not a system failure at all. It gets Error with FailureCode::TooLarge and keeps its existing sentence.

The failed open of the mount table is the awkward case. std::ifstream does not promise to set errno. I'll use errno when it is non-zero and fall back to EIO otherwise, so the error never carries a code of 0. errno could in principle be left over from an earlier call. That is an accepted imprecision, since the open just failed and the code is nearly always the one from that open. Going through a raw open() to get a reliable code would be a bigger rewrite than this needs.

While here I also replace the local trimmed helper with the shared trimmedBlanks, wrapped in a small attributeValue that reads and trims in one step. The current helper strips space, tab, newline, carriage return and NUL from both ends. The blank set I pass must keep all five. The NUL is the trap: a string literal converted to string_view would stop at the embedded \0. So I build the view with an explicit length of 5. The call sites are captionOf, PartitionMap::add and the partition-number check in mapPartitions, and they switch over with no change in meaning. I'm not changing readAttribute, and I'm not changing how partitions are filtered (empty, longer than 9 characters, or non-digit).

The file needs Blanks.h, Error.h and <cerrno>. Other code may catch std::runtime_error from these functions specifically. I need to check that Error still derives from it, or that those callers catch std::exception.

Tests should pin down the following. A missing or unlistable block folder raises a system error carrying that code and the folder's path. A mount table larger than the limit raises TooLarge, not a system error. An unreadable or absent mount table raises a system error whose code is non-zero. Vendor, model, dev and partition attributes ending in a newline, padding or a trailing NUL still produce the same trimmed values, so captions and partition numbers come out unchanged.